The date/time insertion dialog offers an ISO-style date such as "2026-03-09" even when the user's locale has no such format. It is a foreign wording in the list. The dialog should offer only the locale's own date and time formats: short dates, then long dates, then times, each wording once.

Today the dialog's entry list includes a fixed ISO date whatever the locale is. It sits among the short dates, ahead of the long dates. The test pins this: it requires the ISO string to be found and to come before the long date. I want the list built only from what the locale itself produces. Moving the ISO entry elsewhere in the order would not fix this, because the problem is that it is there at all. So the dialog code that appends the fixed ISO wording has to go. Other short-date sources stay as they are.

One edge case: a locale whose own short format is ISO would still show that wording. That is fine, and the existing pairwise check that no wording repeats keeps such a case from producing a duplicate. The test should assert that the ISO string is absent (index -1) for the test's locale. It should still require the long date and time to be present, with dates before times, and should keep the no-duplicates loop.